Several C++ sources in the Figma-to-HTML converter and its image code do not match the project's formatter output. Examples are wrapped declarations and statements that would fit on one line, a line that runs past the column limit, and a misaligned continuation in an array initializer. The files should be brought into line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

The code here behaves correctly, and the problem is layout only. In `bordesYEfectos`, the `else` branch that pushes an inset shadow onto `sombras` is split across two lines even though it fits on one. The `htmlCaja` declaration wraps its final `profundidad` parameter, but the whole signature fits within the limit. In `esVector`, the continuation line holding `"REGULAR_POLYGON"` sits two columns off from the opening brace of the initializer. Other files have the same kind of drift. In the image-reducing function, the `direccion` assignment is longer than the limit and needs breaking after the `=`. The `relleno` declaration is wrapped although it fits on one line, and the character check in `direccionSegura` is wrapped at a different point from where the formatter would put it.

I could hand-edit only the places that look wrong, but that risks the next formatter run disagreeing again. It is better to run the project's formatter over the affected files and accept its output, including places where it joins lines rather than splits them, as with `htmlCaja`. The one real risk is an accidental semantic change. The edits have to be whitespace and line breaks only, with every token, string literal and condition left as it is. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep this from drifting again, but that is a separate step.